Module-level state that outlives a single game run carries no marking of whether that is intended. The saved window position and size and the window-ops pointer need to say why they persist, so readers can tell deliberate process-wide state from per-run state a restart should clear.

SavedWindowPos and SavedWindowSize hold what full screen returns to. They sit beside the settings block and are probably filled from system.ini when Main_AppStart runs. g_ops is an atomic pointer that defaults to kRealOps and is swapped through Main_WindowOpsSet so tests can replace the platform calls. None of these is touched by Lib_RunStateReset, and nothing near them says whether that is on purpose. Elsewhere that reset is gaining MainInputDone, FrameTimeCounter and FrameTimeHold, which were per-run values left stale between runs.

I am not moving these into the reset. The window geometry belongs to the process, and a test seam must survive a run reset. Instead I mark each one with a short "process-wide" note giving its reason, using the same wording as the other file. No behaviour changes, so no test applies here. The real check is in the reset: those three fields should be cleared at the start of a second run.